The CPU opponent plays only its one arcade strength, and many players find it too sharp. The colours of balls and shots also tell apart by hue alone, which is hard for players with colour vision deficiency. Players want two options. One is a gentler CPU, in a normal and an easy level that notice balls later and do not sit on a full stack waiting. The other is colour marks, which give each colour a shape. Saved states and replays must keep working, including ones made before the options existed.

The CPU's behaviour is fixed in its take and shoot code. CpuTake judges the ball in reach at once and holds back when it has a reason to. TakeScore always folds in the advantage against the player's stack colour. CpuShoot waits while a better stack could still come. Balls are drawn from row 0 of the accessory sheet, and nothing in the header covers either option. I am adding the declarations that the shared game header needs. One is a level enum with arcade at 0 so that the default is the old CPU, plus a count for range checks, and a global cpuLevel. The others are small predicates the CPU code asks: whether it has noticed the ball in reach yet, whether it grabs without judging, whether it waits for the player's shot, whether it reads the player's stack, and the sum at which a non-waiting CPU fires. Also a name lookup in both directions, which is why the header now needs string.

I prefer predicates to scattering level comparisons through the CPU code. With predicates the arcade path stays textually the same, and the levels are tuned in one file. For marks I declare an extern colourMarks byte and the sheet row where the marked balls sit, so that the drawing code and anything else that reads the sheet agree on 384.

Both globals go into the saved state, appended last. The checksum then leaves them out while they are zero, so older replays still verify. The load check has to reject a level outside 0 to kCpuLevels-1 and marks above 1. Tests should pin down that normal takes a ball only after 6 frames in reach and easy only after 10. They should also pin down that the gentler levels fire by their own sum or in the last seconds, while arcade still waits.